The timing page's header mixes two jobs. The page shows what it reads from the board, and it also drives the online reading sequence itself. That sequence reads the configuration, recalls every channel, then runs a status pass one register read per step. All the bookkeeping for it sits in the page's private members and enums, which makes the reading hard to follow and impossible to test without the widgets. The reading sequence should live on its own, apart from the display. The page should only show what each board step brought. What the page looks like and how it talks to the board must not change.

Today TimingPage tracks the board sequence with a cluster of members: m_configPending, m_recallRow with m_recallSecond for a row's second edge, and m_appearancePending. There is also a StatusRead enum stepped through by statusRead() (Speed, SpeedForPosition, Position, Offset, Scale), plus m_stopped, m_wasStopped, machineSpeed() and clearMachineState(). All of that is sequencing state, tangled with the widget code. The page's own fixed-size arrays (kRowCount = 9, kOffField = 16) sit beside it, and kRowCount also describes the board's channel layout.

I'll move the sequencing into a separate TimingCycle object held as m_cycle. The page keeps only display duties. showConfiguration() stays, and showRecall() replaces startRecallAll(), so the page shows the last recall the cycle made instead of launching a recall itself. kRowCount becomes TimingCycle::kRowCount so the row count has one owner. The page gets a small channelName() helper ("CH10" for channel 8, else "CH0" plus the channel) and a kUnknown "-" text for values not read yet. The widget construction moves to timingpagelayout.cpp. I'll do the same for TargetBoardPage with TargetBoardCycle, and move makeLabel into the shared widget helpers so both layout files can use it.

I could instead keep the state in the page and just split the methods. But then the sequence still can't be exercised without a page. A separate cycle object, like the target-board one, lets me drive it against the link alone. Configuration decoding goes into PlsMapping::storeConfiguration, shared with DataTransfer::configUpload, so the page and the transfer store the configuration the same way.

Edge cases to keep: a row that needs a second recall for its other edge, and the online appearance finishing only once the channels are recalled. The status reads must still ask for speed again before deciding to read the position, and the stopped/was-stopped transition must still disable the offset group. A test should drive the cycle step by step and pin down the exchange order: configuration, each row's recalls including second edges, then the status reads, with a comm error stopping the sequence cleanly.